Several MAPI calls can report success yet return a null out-pointer: MAPILogonEx, OpenAddressBook, OpenMsgStore, table and row queries, OpenEntry and property reads. Some call sites guard against this with their own null checks and some do not, so a null session, address book or store can be dereferenced later. Every such call should treat a missing output as a failure, handled the same way everywhere.

Today the initialization steps call MAPILogonEx, then OpenAddressBook, then OpenMsgStore, and check only mapi::FAILED(hr) after each. If the session comes back null with a success code, the next step calls s.session->OpenAddressBook anyway. Elsewhere, callers bolt on their own null checks: `|| !value`, `|| !entry`, `!object` mixed into the MAPI_FOLDER type test, and an early `if (!opened) return hr` that passes a success code back with no store written. I want one helper, mapi::Obtained(hr, ptr), that leaves hr alone when it already failed, turns a success with a null output into a failure code, and returns hr. It goes straight after each call, so the existing FAILED branches and their logging cover the null case too. The scattered null checks then go away instead of being added by hand at every site.

One thing to watch is GetServiceName. There MAPI_E_NOT_FOUND must still be returned as is and trigger its early `return true`. Obtained therefore must not rewrite a code that has already failed. A test should check three things: success with non-null keeps hr, success with null gives a FAILED code, and a failure such as MAPI_E_NOT_FOUND passes through unchanged. It should cover the ComPtr, MapiBuffer and row-set wrappers.